Several lines in the history-generation and messages-JSON writing code run past the project's column limit. They match neither the formatting the rest of the codebase is being brought to nor what the formatter produces. The long surrogate-check condition, the compact-JSON lambda and the ISO timestamp conversion should be wrapped to fit the limit. Behaviour must not change at all. This keeps formatter checks clean and makes diffs in this test-data generator readable.

In generateHistory, the needle is dropped into a random body at a spot that avoids splitting a surrogate pair. After the replacement, one condition checks whether the character right after the needle is a stray low surrogate and removes it if so. That condition sits on one long line. In writeMessagesJson, the `line` lambda that turns a QJsonObject into compact JSON is written on one line. The originalarrivaltime value, built with QDateTime::fromMSecsSinceEpoch in UTC and then toString(Qt::ISODateWithMs), is also one long line. All three go past the limit the formatter enforces. The other files in this sweep are being wrapped the same way: operators other than assignment start the continuation line, and chained calls continue on the next line.

I'll break these lines by hand the way the formatter would. The `&&` moves to the start of the continuation. The lambda body gets its own block. The `.toString(...)` call moves to the next line. I could change the code to shorten the lines, for example by pulling the timestamp into a local variable or naming the lambda differently. I won't, because this pass should be whitespace-only so review stays trivial.

The semantics must stay exactly the same. The bounds check `body.size() > safe + Needle.size()` still has to run before the index, so the short-circuit order stays as it is. The 8 MiB flush threshold and the JSON output bytes do not change. No new tests are needed. The existing generator and export tests should pass unchanged, and a formatter dry-run over the file should report nothing.